The fault soak test still reaches into the program's shared state as it used to be laid out. It reads the log file name directly off the state and swaps in the accelerated clock through a global setter. The program state now groups the log file name with the other file settings, and the measuring fixture owns the clock in use. As a result, this test no longer fits the fixture it derives from. It should be brought in line so the soak run behaves exactly as before: the same faults, the same checks on the log, and the same 50× pace.

The soak test reads `program_.State.LogFileName` in several places. It uses it when a fault starts, to know which log to check. It uses it during the disk-full phase, where every `run*.txt` copy other than the one in use is deleted so the disk stays small. It uses it once after "Save as", to assert the name took, and again when writing works again, to count rows. For the 50× measuring phase it calls `SetClock(fast_.get())`.

The measuring fixture now calls `clocks_.Use(...)` instead of `SetClock`, in both `UseClock` and `TearDown`. It also passes `program_.State.Port` to `PaceWith`, so the state is clearly split into groups. The memory and bad-input tests read `program_.State.Files.LogFileName`. I will follow the same pattern. Every read of the log name goes through `State.Files.LogFileName`, and the accelerated clock is installed with `clocks_.Use(fast_.get())`.

I keep the clock change inside the fixture's member rather than wrapping it in a local helper of my own. That way `TearDown` still resets the same object to nullptr, and a failed soak run cannot leave the fast clock installed for the next test.

The disk-full step matters most. If the "in use" name were read from the wrong place, the loop would delete the live log and the ordering check would fail for the wrong reason. Since the name now comes from the same `Files` group that "Save as" updates, the comparison with `absoluteFilePath()` behaves as before.

Nothing else in the logic changes: hold times, the Suspend-caption wait, and the row counting all stay the same. This file never hard-codes `talvek1.txt`; the others now take that default from `kDefaultLogName`. No new assertion is needed. The test itself should confirm that it compiles against the regrouped state and that it still passes, with every shown reading logged in order.